The shapefile map-layer fuzz harness is slow whenever an input carries a ".prj" describing an unfamiliar coordinate system. GDAL then looks it up in PROJ's database, costing about a second per input inside code we don't own. Fuzzing throughput should not be spent there.

Each run of LLVMFuzzerTestOneInput calls fuzz::MapHarnessSetUp, bails on empty input, makes a fresh temp folder, and uses the low bit of the first byte to choose a TAB-style path before driving the SHP layer. When the generated files include a ".prj", GDAL by default tries to match the spatial reference against PROJ's database. For a system it does not recognise this takes about a second, and all of that time is spent in GDAL and PROJ, not in our layer code. That cuts the harness's exec rate sharply and tells us nothing about our code.

GDAL honours the configuration option USE_OSR_FIND_MATCHES, so I set it to "NO" through the environment with setenv, which needs <cstdlib>. I pass overwrite 0 so anyone who sets it explicitly keeps their choice. Repeating the call on every input is cheap and needs no extra once-only guard. I place it before the size check so it is in effect for every input. The change belongs here rather than in MapFuzzSupport, because other harnesses may want the default matching.